An invoice with lines at 0 % VAT does not say why those lines carry no VAT. The printed legend is a generic one that names "exempt" and "reverse charge" together whatever the real reason. The Veri*factu record declares the whole 0 % base under a single invoice-level classification, and extra charges have no classification at all. Each 0 % line should carry its own cause, taken from its product, else its customer, else exempt at home. Each extra charge should carry the cause the user chooses for it, not subject when none is chosen. The PDF should print one legend per cause, and the record should declare the same causes with the discounted base shared among them. Today's output can misstate the legal basis to both the customer and the tax agency.

Today the record builder reads a single invoice-level classification from the sale header (CALIFICACION_EXENTA). It trims and upper-cases it and checks it against a list of exempt and not-subject codes, which does not include S2. The whole base at 0 % then goes under that one cause. The invoice template seems to print a blanket legend: my existing "four rates" test row expects both "exenta de IVA" and "inversión del sujeto pasivo" on the same page. A mixed invoice therefore cannot be told apart, reverse charge cannot be declared through that path, and extra charges are not classified at all.

The cause belongs on the line, so I am giving LIN_VEN, ARTICULOS and CLIENTES a CAUSA_IVA column. On the record side, a 0 % line that has no valid cause falls back in this order: first the invoice's own classification, then one from the customer's country (E1 for Spain, E5 for the EU, E2 elsewhere). Each extra charge gets a cause combo next to its amount in the totals box, empty by default, meaning not subject. The record then declares each charge as its own detail, under N1 when no cause was chosen.

I could emit one detail per 0 % line, but that would not match the printed base once a global discount applies. Instead I take the invoice's 0 % base, which is already discounted and identical to what is printed. I group the lines' amounts by cause, keeping the order in which each cause first appears, and share the base in proportion to those amounts. The last group takes whatever cents the rounding leaves, so the shares always add up to the printed base. Two cases need guarding: if there are no lines, or their total is zero, the whole base goes to a single cause. A zero base yields nothing.

The XML differs by kind of cause. Exempt causes go in OperacionExenta with only a base. S2 is subject, so it uses CalificacionOperacion with TipoImpositivo 0 and CuotaRepercutida 0.00. N1 and N2 use CalificacionOperacion with a base and no rate. On the PDF, each cause needs its own legend with its legal reference (art. 20, art. 21, 84.Uno.2º, arts. 7 y 14). An invoice whose lines are all taxed must print no legend, even when the product and customer both carry causes.

The test has to pin down several things. A product's cause wins over the customer's. The customer's cause applies to their 0 % lines while a 21 % line on the same invoice stays taxed. With no cause anywhere, the default is E1 and the art. 20 legend. With a 10 % discount over three 100 € lines, the split is 90.00 to S2 and 180.00 to E5. A charge can be declared as E6, and a charge with no cause as N1. To catch stray details, I also check that the number of DetalleDesglose elements equals the distinct taxed rates plus the declared causes. In my encoding, "-" means no charge and an empty string means a charge with no cause. Each row rewrites the customer and product, so leftover state does not carry from one row to the next.

The "four rates" row now expects only "0 %" and the art. 20 exempt legend, since nothing sets a cause there. I am also reflowing the generaDoc call in the stop test to the formatter's layout, without changing its behaviour.